The Tarn class registration sits in the platform layer, yet it describes the Tarn form-file vocabulary, which is profile-specific knowledge. It should live with the profile code so the platform layer stays generic. The replacer and the grammar tests still need to register the classes the same way.

Right now the property-translation test, the form parser test and CreateProfileReplacer all include "platform/TarnClasses.h" and call migwiz::platform::RegisterTarnClasses() to fill ClassRegistry::Global(). ClassRegistry itself is a generic mechanism and belongs in platform. The Tarn class set does not. It belongs next to ProfileLoader, which the replacer already pulls from profile. I am moving the header and the function into the profile directory and the migwiz::profile namespace. ClassRegistry stays where it is, and every caller moves to the new include and the new qualified name. I am not leaving a forwarding alias in platform, because that would keep the dependency this move is meant to cut. I still need to search for other callers.

The behavior has to stay the same. In CreateProfileReplacer, registration still runs once, inside the static lambda. In the fixtures, SetUp still calls UnregisterAll first and registers the classes after it. The existing tests should pass unchanged. The property translation fixture's own callback returns "DM.Database1" for "Sales", and that is no evidence the class set registered under the new namespace is identical to the old one.